The bundle code declares its own log-level enum next to the communicator and collector plumbing. That means a second set of severity names lives beside the bundle's shared logging vocabulary. Logging levels should have one definition that the communicator/collector layer uses directly, so warnings from node uploads, command execution, and support-bundle downloads use the same warning level as the rest of the bundle logging. Messages and behaviour stay unchanged.

Today the header that defines Context and LogSink also declares a local LogLevel enum with kDebug, kInfo, kWarning and kError. LinuxCollector and SSHCommunicatorBase log through that enum. That covers skipping harlo-cp scripts on worker nodes, an upload that reports "already exists", a non-zero exit code from a collection script, a zero-size downloaded bundle, a failed chmod, and a failed connection. Keeping a private copy of the levels probably duplicates whatever "bundle/log.h" already provides. That header names the warning level kWarn, not kWarning.

I'll delete the local enum and include "bundle/log.h" so LogSink's signature takes the shared LogLevel. Then I'll rename every kWarning use to kWarn. The other option would be to keep the local enum or alias kWarning onto the shared one. I'd rather not: a lingering alias keeps two spellings alive and invites drift. kDebug, kInfo and kError I leave untouched at the call sites. I need to check that log.h defines those exact names and that its LogLevel is in the bundle namespace, or the kError calls here break.

Because the local enum is gone, any remaining kWarning anywhere in the project becomes a compile error. That makes it easy to sweep the other collectors and communicators. The compiler is the main check. A small test that installs a LogSink and triggers the zero-size download path or the worker-node harlo-cp skip should assert that kWarn arrives with the unchanged message text.